A simulated host that talks to the firmware over the simulated USB cable cannot tell when the firmware has dropped off the bus and reattached, for example after the USB module is switched off and on. It keeps a stale session instead of enumerating again. The board should report reattachments so the host can reopen the device.

Today the Board exposes the GPIO lines, the peripherals and the UsbDeviceController, but nothing records the firmware raising the USB pull-up. The host side (the usb/usbtmc commands being added) opens the device once and has no way to learn that it has since been detached and attached again. Asking the controller whether it is currently attached would miss a quick off-on cycle between two requests. So I count rising edges of hw::line::kUsbPullup in a GPIO observer, the same way kPowerOn is observed, and expose the count through UsbAttachCount(). The host remembers the count it opened at and re-enumerates when the count differs.

The count sits under the existing lock_, whose comment I widen to cover it. Falling edges are ignored. The counter starts at 0, so the host must treat the first attach (count 1 against a stored 0) as needing an open. A test should toggle the pull-up low→high twice and expect the count to grow by two.